The driver and the engines of an optimisation run share almost nothing through their common state today: only the Standard engine's random piece order and the plan count. Everything else a run needs is kept elsewhere or not at all. That includes the cut and time limits, the trial budget, the engines' work counter and progress marks, plan keys, the progress status line and the stop and time-out flags. I want all of this held in that one shared state, with the common per-run steps declared beside it. Then every engine reads the same limits and reports progress the same way.

Right now the shared run state, registered with TALVEM_UNIT_STATE as gOtzVal, holds two fields: RunRandomPieceOrder, which the Standard engine uses for a per-iteration random piece order, and PlanCount. The header pulls in only cstdint and the unit-state macro. Anything else that the driver and the engines must agree on has no home here. That includes how far a cut may reach, how long a run may take, how much work a pass may do and whether the user asked to stop. So it probably lives in separate places or is rebuilt by each engine.

I will extend this same struct rather than add a second state object or loose globals. The unit-state registration already gives one instance per unit, which is where run-scoped values belong. Splitting them would only force callers to reset two things in step. The new fields cover several groups. The limits are UsableMaxX and UsableMaxY (the longest cut, one kerf included, with 100000000 meaning no limit), EngineTrialLimit for Elaborata panels, MaxRunTime in days, and the material filter for results. Next come the per-iteration random switches and a no-result flag, then the running kind and the pass bound. After those sit the work counter with its total and the progress marks, the plan key and index counters, the status line, and the start time with the stop and time-limit flags. TDim needs TgGlobal_Types, std::string needs string, and the panel helper returns TPlanNode from TgListe.

Defaults need care. The cut limits start at 0 until a run is prepared, and I document that 0 limits nothing either. Every consumer must treat both 0 and the large sentinel as unlimited, and that probably needs a look at the places that compare against these limits. IterationsPerSecond and NextProgressAt both start at 100, so the first progress report comes early, before any speed has been measured. RunStartTime has two meanings: it is the start in days, and after a time-out the engine overwrites it with the elapsed time. I say so in the comment so nobody reads it as a timestamp afterwards.

Alongside the struct I declare the shared steps. PrepareOtzRun runs once per run, and ResetSolutions runs before every iteration, with a freeAll variant that also drops stock, materials and item lists. AccumulateIterations runs at each pass start. There are formatters for the counts in hundreds that show "1" instead of "0", and for the "/limit" suffix, which is empty without a fixed trial count. The status-line builder and level tag also go here, along with AddPanelNode. That helper puts scrap at the front of ScrapList and inserts free panels into FreePanelList by size. RunClockDays is a monotonic clock in days, matching RunStartTime and MaxRunTime, and TimeOfDayText prints HH:mm:ss with whole days dropped.

The definitions go into the matching source file. Every engine and the driver then switch to reading these fields instead of their own copies, and I will check the callers one by one.

Tests should pin down the formatting: counts in hundreds, with "1" where the value would round to "0", and an empty limit suffix when there is no fixed bound. They should check that TimeOfDayText wraps past a day. They should check that AccumulateIterations moves the current counter into the total and restarts it. They should check that AddPanelNode puts scrap at the front while free panels stay sorted by size. Finally, they should check that a fresh state reports the documented defaults and that 0 cut limits restrict nothing.